Tests need to fail file operations at chosen points, as on a full disk or I/O error, to check that every writer recovers. Today the append-only file can only be failed through its own counter of failing appends, and truncation can never be failed by a test. This leaves recovery after an interrupted append or truncate unexercised. Appends and truncates should count toward and obey the same test-wide schedule of file faults as the other file writers.

AppendFile::Append fails only while the legacy gFailAppends counter is positive. It then decrements the counter, writes the first half of the bytes, and reports failure. Truncate has an earlier forced-failure path that sets EIO, but beyond that nothing in it can be failed from a test. The shared fault gate counts every create, write, rename and remove and refuses the ones in the armed window. Append and Truncate need to go through it too. The gate takes a path, and AppendFile does not keep one, so Open stores it in path_.

In Append I keep gFailAppends first and consult FileFaults::Allow only when that counter does not fire. This way an existing test's forced failure does not also use up an operation slot in the shared count. Both failure sources then take the same half-write path, so a refused append still leaves a torn tail. A refused Truncate returns false before ftruncate and relies on the errno the gate set. Tests should check three things: an armed window fails the Nth append with half its bytes written, it can fail a truncate, and each gated call appears in Operations with the append file's path.